In our VBScript RegExp implementation, `RegExp.Replace` with a non-string replacement value such as the Boolean `True` does not behave as in Windows. Replacing "o" in "o" with `True` should produce "-1", matching VBScript's numeric coercion of Booleans. Scripts that pass non-string replacements then give wrong output.

The existing test in `MatchesSyntaxAndReplace` already checks that a plain string replacement works ("foo" becomes "f0o") and that `Empty` as the replacement is accepted ("x" stays "x"). A Boolean replacement is not covered. VBScript's `CStr(True)` gives "True", so if the replacement argument goes through the usual string conversion we would probably write "True" where Windows writes "-1". My guess is that the conversion for this argument uses the generic to-string path instead of treating Booleans as their numeric value. The implementing code still needs a look to confirm this.

I would rather fix how the replacement argument is coerced at that one spot than change the general Boolean-to-string rule, since that rule is right for `WScript.Echo` and for concatenation. The fix must keep `Empty` turning into an empty string. The test should pin down that `r.Replace("o", True)` returns "-1". I'll add it to the same Echo line as the existing cases, so the expected output becomes "f0o x -1".